The host's object factory is only a placeholder today. Every slot is reported as unexpected, so the replication component cannot get objects from it, such as a context attached to another folder's database. The settings object also leaves reads of its file unanswered. Both should behave like the real host so replication paths can be exercised in tests.

Right now pFabriqueHote is declared in this header as an "IXFabriqueHote placeholder, host value 7". Its definition is a bare CTableSlots of NB_SLOTS_FABRIQUE_HOTE in which every slot is reported, because only the replication component asks it for anything. The settings object answers slots 7 and 13 and records 6, 8 and 18, but reads in slots 9 to 17 go unanswered. The replication tests need the factory to create real objects through its object slot, for example a "TQContextExtended" context that can be attached to a database by path and file and later released. They also need the settings reads to work. A working factory is too large to grow inside the objects file, so it goes in its own unit. This header includes it, so existing callers of pFabriqueHote keep compiling, and the old declaration and definition are dropped.

The unanswered-slot test now has to pick a slot that is still unanswered. Slot 7 is probably answered now, so the test uses slot 6 and expects the "unexpected IXFabriqueHote slot 6" trace. The replication fixture sets gstModule.ValeursHote.pFabriqueHote in SetUp and clears it in TearDown. The settings comment should say that reads of the file happen on every call, so later edits to the file are seen. Slot 13 answers the pass phrase and stays out of the read range. Tests should check that a context made by the factory attaches and returns 1 from slot 36.